Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Rows in the expectation tables are packed unevenly or left unaligned. Nested lambda calls and ternaries are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree yields unrelated churn, and reviews of real test changes get noisy. The test files should read exactly as the formatter would emit them, with no change to what any test checks.

The tests themselves are fine. In this file, the error-message table, the reply-decoding table and the domain/transport table each pack several brace-initialised rows per line. Their column alignment is inconsistent, and one row is left dangling on its own line. In the test that pins down how a wrapped error keeps the inner number and takes the outer source, the two nested wrap calls are laid out with the closing lambda tucked onto the call line. The other test files show the same drift: long request/reply rows, a chained stream expression, a ternary returning a u16string, and if/else one-liners sharing a line with the condition.

I could fix only the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to format them would get the same noise. So I apply the project's configured formatter to the affected test files as they stand and accept its layout wholesale, even where it is wordier. One example is the nested wrap calls opening with a bare "wrap(" and putting each argument on its own line. Another is table rows regrouped so that their braces line up in columns.

Nothing semantic may move. I need to watch the string literals with escapes and non-ASCII content: the "\xfd" separator in the reply rows, the "\xC3\xBE" bytes and the u"\u00FE" constant. I also need to watch the status numbers in the error table. A formatter only rewraps around tokens, so these should come through untouched. I still check the regrouped rows carefully, because reordering or dropping a row in a table-driven test would silently lose coverage. The rows in this file stay in the same order with the same values. Trailing comments, such as the one about rounding half to even, only get realigned.

The same pass has to cover the other test files that drifted. Those include the front-end verb table, the C API result and failure-case tables, and the world setup that writes the ODBC ini files. That way the whole test tree settles at once rather than piecemeal. Other sources probably need a look too, in case they drifted the same way.

There is nothing new for a test to pin down. The existing tests are the check: every case should still be present and still pass unchanged. The other check is that running the formatter again over these files produces no further edits.